The screenshot tool takes pictures of the input form, the results windows and the charts windows, each under 2007 and 2026. It takes none of the new "Buste paga" window, which shows a worker's year of payslips. That window needs pictures too: its table, and its chart, for the documentation and for checking it by eye. They should show the typical request under 2026 with the worker in Milan, Lombardy, so the figures match the ones used elsewhere. The pictures should go in the same output folder, and the tool should report failure if the window does not open or cannot be saved.

Right now the tool goes through its list of rule sets and charts. It fills form1 with `zellora::prova::richiesta_tipica`, presses Command1 and saves form2 and the charts windows with `salva`, folding each result into `ok`. Form2 now has a third command, Command3 "Buste paga". On its first press it builds a FormBuste, which `form2()->form_buste()` returns. So after the charts loop I can drive one more request. I rebuild the typical request for "2026" and then clear what the charts pass set. Combo3 goes back to "No" and Text4, Text19 and Text21 go to "0", because the charts step asked for a family and side amounts and the payslips should show the plain worker. Then I set Combo5 to Lombardia and Text22 to "MILANO (MI)", the same setup the window test uses, so the picture and the test describe the same worker.

After Command1, form2 may still be null if the calculation was refused. In that case I skip the step instead of crashing. If form2 exists but pressing Command3 gives no FormBuste, that is a real failure, so `ok` takes `buste != nullptr`. For the chart I switch the tabs through `schede()->setCurrentIndex(1)`, save that picture, then set the index back to 0. That way the final whole-screen picture, taken when argc is 4, shows the window on its table. The file names payslips-window.png and payslips-chart.png are fixed and carry no year, because this is a single shot and not one per rule set.

The header comment has to say that this last picture exists, and formbuste.h has to be included. The window test already checks the figures. Here I only want the tool to exit non-zero when the window is missing or a save fails.